When the machine's host name is longer than a DNS label allows, the printer is never advertised. The instance name is handed straight to DNSServiceRegister, the library rejects it, and nothing tells the user why the printer does not show up on the network. A host name of that length should still be advertised, under the longest prefix that fits in one label. The prefix must never split a UTF-8 character.

Right now `WindowsDnsServiceAdvertiser::advertise` takes `hostName()` and passes it unchanged as the instance name to `DNSServiceRegister`. An instance name is a single DNS label of at most 63 bytes, and the library returns a bad-parameter error for anything longer. A long host name therefore fails registration with no notice. `advertisedTxtRecord` already handles a similar limit: it cuts the TXT string to 255 bytes and backs off over UTF-8 continuation bytes so that no character is left half there.

I'm moving that cutting loop into a helper in the anonymous namespace, `cutAtCharacter(text, limit)`, and adding a `kMaxLabel` constant of 63. The TXT code and the name code then share one loop instead of having two copies that could drift apart. The helper only cuts when the text is longer than the limit. It checks the byte at position `limit`: if that byte is a continuation byte, it steps back until it reaches a character start, so the kept prefix ends on a whole character. A name of exactly 63 bytes is left as it is.

The fake dnssd module needs to refuse names over 63 bytes the same way the real library does. Without that, a test cannot show the original failure. The test should cover several host names:
- exactly 63 bytes, advertised unchanged;
- 64 bytes and 200 bytes, both cut to 63;
- a two-byte character crossing the limit, cut to 62;
- a two-byte character ending exactly at byte 63, kept whole;
- a three-byte character crossing the limit, cut to 61.

In every case there should be exactly one registration, and it should still be live.